Every Qt benchmark program carries its own copy of the same startup code: it forces the offscreen platform, creates the application and runs Google Benchmark. The copies have already drifted apart. I want one shared startup path that all benchmarks use, so that they start and behave the same way.

Here, main calls setenv with QT_QPA_PLATFORM set to offscreen and an overwrite flag of 0, so a value the user has already set wins. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks do the same thing with small differences. Some check getenv and then overwrite, which has the same effect. Some also call RegisterAllModelRoads or Forms::SetProgramEndHandler, and one calls Forms::Clear at the end. Copy-pasting this block invites more drift. So every main, this one included, becomes a single call to quon::bench::RunQtBenchmarks from support/qt_bench.h.

Since the shared runner has to serve all of these programs, I still need to check that it is a superset that does no harm here. In particular, registering model roads or installing an end handler should not disturb BM_AllSteps. A test should pin down three things. An existing QT_QPA_PLATFORM is respected. The benchmark runs without a display. Command-line flags still reach Google Benchmark.